The purchase-return screen (采购退货单) is missing: the menu cannot open it, because no document screen is registered for it. It should work like the purchase-receipt screen, with its own captions, pickers and posting. A return also needs its own handling where the receipt screen is fixed. Its lines take goods out of a chosen warehouse's stock, which may mean a different warehouse per line and copying goods texts onto the line. The order button's caption and the box that gets focus after picking a warehouse should also be settable per screen. Without this, purchase returns cannot be entered.

Today the shared DocumentScreen fixes several things. The btn16 caption is always "订单入库". After the warehouse picker in btn9Click, the focus always goes to cxtxtdt4. btn11Click builds the NewWorkLine and passes it straight to AddWorkLine, so a subclass gets no say over the line before it is stored and no notice once it is added. A return screen that picks stock from a particular warehouse needs to set that line's store, and say which goods texts go onto it, from its pending pick. It then needs to clear its own pick state after the line goes in.

I'll add three protected virtual hooks. completeLine runs just before AddWorkLine and does nothing by default. lineAdded runs after the labels are cleared and before reloadLines. focusAfterWarehousePick returns cxtxtdt4 by default. With these defaults Tt_buy_rk behaves as it does now. I prefer hooks to more config flags because the line logic needs screen state, not fixed values. The orderCaption field does fit config, so it defaults to the old caption. I also need BuyThConfig, the Tt_buy_th class and its registration. A test should open Tt_buy_th through CreateScreen, add a line picked from one warehouse and post it. It should also check that Tt_buy_rk still puts its lines in the warehouse-box store.